When the license list cannot be fetched after the user picks an offline directory, the installer reports the error and then opens the login window, not the offline-directory window again. A failed fetch requested from the login step shows no window at all. After a failed fetch, the user should return to the window that led to the list: the offline-directory window when they came from there, and the login window otherwise. This lets them correct the input and try again.

Right now `fetch_failed` decides where to go back by reading `current().step()`. In `next()`, the `I_GUI_STEP_HAVEDISK` case sets the step to `I_GUI_STEP_LICENSES` before it calls `refresh_list`. So by the time a fetch fails, the session already claims to be on the licenses step, and the havedisk branch can never match. The user gets the login window instead. The step also has to be reset, not just read, because the session is left on LICENSES. When the step is LOGIN, neither branch matches, so nothing is shown.

I'll have `licenselist_step` take the step the list was asked from and pass it through to `fetch_failed`. Reordering `set_step` in `next()` looks simpler, but the licenses step would then be set only after the list succeeds, which makes the flow harder to reason about. An explicit origin also serves `package_action`, which passes `s.step()`. The C entry `i_gui_licenselist` also passes `s.step()` and still ignores its int argument. On failure, HAVEDISK resets the step and reopens the havedisk window. LICENSES or LOGIN resets to LOGIN and opens the login window. Any other origin still shows nothing. The header comment needs updating too. A test should make an offline fetch fail from HAVEDISK and check that the havedisk window reappears with the step on HAVEDISK. An offline site written without the installer entry is probably the way to force that failure.